The add-folder command only opens a plain folder chooser. The user cannot say whether the folders inside the chosen folder should be searched as well, so the dialog gives no way to pick between just the top folder and the whole tree. The chooser should show an "包含子文件夹" check box under the folder list. It should start in the state the caller passes in and report the user's choice back. Cancelling should still give nothing.

Today the dialog layer has only `ChooseFolder`, which calls `QFileDialog::getExistingDirectory` and returns either a path or nothing. That static helper gives me no widget to add a control to. I will add a separate `ChooseSourceFolder(title, bool& includeSubfolders)` to the dialogs interface. Its default implementation falls back to `ChooseFolder`, so other implementations, probably the test doubles, keep working without changes.

In the Qt version I build a `QFileDialog` myself in Directory mode with `ShowDirsOnly`. I also force `DontUseNativeDialog`, because a native dialog exposes no layout and the check box could never be placed. I add the check box to the bottom row of the dialog's `QGridLayout`, spanning every column. The `qobject_cast` guard means an unexpected layout only loses the check box; it does not crash. I give the box an object name so tests can find it. I write the flag back only when the dialog is accepted and a file is selected. Cancelling leaves the caller's value as it was.

In this test file I add a test that runs twice, starting from false and from true. Each time it checks the window title, that the box exists with its label, and that it starts in the state passed in. Then it flips the box, sets the directory, accepts, and checks that the returned path and the flag both come back. Although `QFileDialog` overrides `accept()`, I call `accept` through a `QDialog` cast, which virtual dispatch still sends to the override, matching how the "Choose" button closes the dialog. For consistency I use the same cast in the skin chooser test. The screenshots tool should also capture this dialog.